The dictionary build test checks that the core word lists take precedence over FreeDict, but it pins rows from only some of those lists. The other lists could silently stop loading or lose to FreeDict and the test would still pass. Each core list should be covered.

The test CoreListsTakePrecedenceOverFreeDict builds a dictionary and reads the first meaning through the Meaning helper. It checks that "go" comes from the core list rather than FreeDict's "igo", that entries with a backtick such as "Adam`s apple" and "don`t" survive, and that only one "go" row exists. Nothing asserts anything about the remaining core lists. If one of them were dropped, or overwritten by FreeDict, no test would notice.

I want to add one row from each of those lists, chosen so that each check also exercises a different shape of entry. "width → lebar" is a plain word. "failed → gagal" is an inflected form that must be stored whole. Otherwise the lookup probably falls back to the affix rules and produces di plus the meaning of "fail", which is exactly the kind of wrong output the read-only and damaged-dictionary work elsewhere guards against. "file system → sistem berkas" is a multi-word English key and a multi-word meaning. One representative per list keeps the test short while still failing if any list goes missing.